The comment on RowValues in the header has one overlong line, "Values of other types (rare: …) are". It runs well past the width the rest of the project keeps to. Rewrap the comment so every line fits that limit, with the wording unchanged, so that formatting checks and readers of the header see a clean block.

The class comment above RowValues is a block of // lines. The sentence about values of other types sits in the middle of one line. That line now runs far past the width its neighbours stop at, while the lines after it keep to that width. Nothing about behaviour is wrong; it is purely a layout problem. It is probably the kind a formatter pass flags, since other files are being reflowed to the same limit: long test expectations, a printf argument list, a trailing comment in Query, a sorted include. I rewrap the paragraph from "of what a list of QVariants" to the end and keep every word as it is. The alternative of shortening the prose would change meaning for no gain.

The edge case is that the wrap must not split inside the parenthetical in a way that reads badly. The last line ends with the single word "field." and that is acceptable. There is no code effect and nothing to test beyond the build and the formatter staying quiet.